When an IPv6 echo sweep finishes, merging the replies reported by the helper relays into the kept sightings rescans the whole growing list for every reply. On a busy link with many replies this repeated scanning is wasteful. Finishing should stay quick and should still keep each address and MAC pair only once.

Right now Ipv6EchoSweep::Finish first keeps the neighbour entries whose interface and address replied. It then walks every used relay's TakeEchoReplies and adds a sighting only if std::find finds no equal one in sightings and the list is still below kMaxReplies. That search is linear, so the merge is quadratic in the number of replies, bounded only by kMaxReplies. I will build a std::set of (address, mac) pairs from the sightings already kept, then use the bool that emplace returns as the duplicate test. Each check becomes logarithmic, and one call both records and tests. Because the size check comes first and short-circuits, nothing goes into the set once the cap is reached.

One subtle point: the key is now exactly address and mac, not whatever Ipv6Sighting's operator== compares. I still need to check whether that operator looks at anything else. A test should cover three things. Duplicates across relays, and against neighbour-derived entries, collapse to one. A new address-MAC pair is kept. The kMaxReplies cap still holds.